The report reads the head of the element geometry file and the element catalogue on its own, so it prints whatever a damaged file holds, such as a negative node count. A damaged file should stop the report as incomplete and name the file. A missing file should still be handled quietly, as it is now.

Today geometrycounts opens the ".DAT" file with a raw pio::FieldReader. If it cannot open the file it returns false. A field error while reading the three ints becomes Stop. The values themselves are never checked, so a file starting with -6 gets through and the report prints "NODES= -6". elementtable reads ELTYP.DAT the same raw way. The model side already has readers that check counts and name the file in their errors. Adding range checks here by hand would copy that logic, so I'll route both through the model readers instead. That means adding a readgeometryheader that returns the node count, half band width and element record count, with each read validated by readcount. The element table will use readcatalogue.

The edge case is that a missing file and a damaged one must split apart. ReadError with Kind::Missing keeps the old quiet path: geometrycounts returns false and the element table prints "NO ELEMENTS DEFINED". Every other kind becomes Stop carrying e.what(). The catalogue bound passed to readcatalogue probably needs a look. A test should damage each file in turn, with a negative node count and a catalogue entry of 9 nodes. It should check that the outcome is Incomplete, that the reason names the file, and that the bad line is never printed. After the files are restored, the report should come out Complete again.